The shared test helpers are kept in production-code folders. The helper that checks a thrown exception's class name and message lives under base, and the registry test directory lives under platform. Test-only code should not live next to shipping code, so these helpers need to move into a dedicated test-support area under their own namespace. Every test that uses them, including the release verification, release guard, manifest/signature, string conversion and server settings tests, has to keep passing with exactly the same expectations.

Today the release verification tests include the message checker from the base folder and call the free function ExpectMessage<EReleaseRefused> with a lambda, the expected class name "EReleaseRefused" and the expected message text. That works, but it ties test scaffolding to the base library. The same pattern shows up in the release guard tests, the manifest and signature tests, the StrToIntStrict test and the server settings model test. The server settings test also pulls RegistryTestDir from platform. Other tests build their own temp folders by hand from the pid and clean them up in TearDown. I want one support folder and one namespace that holds all of this.

I'll move the checker into a support header and call it testing::ExpectError, keeping the signature unchanged: the exception type as template argument, then the callable, class name and message. Every call site becomes a mechanical rename, and the expected messages stay exactly as they are. The non-template use in the server settings test has to keep compiling, so the untyped overload needs to move over too. I'm choosing a rename over a forwarding shim under base, because a shim would leave test code reachable from production folders. RegistryTestDir moves into the same namespace. The release guard tests switch their hand-rolled folder to testing::TempFolder, using its WriteFile and Dir. This file still refers to test::TempFolder through startup_test_util.h, and I'll need to check whether that alias stays or should follow.

The tests themselves pin down behaviour. The refusal messages for older releases, unannounced files, expired manifests and file-list mismatches must match word for word after the move. The build files probably need the new support sources added to the test target, and I'll need to check that nothing else still includes the old headers.